The test suite splits closely related checks into many tiny test cases. One covers the error and message tables and another covers the status text length cap. Fold small follow-on checks into the test case they belong with, without losing any coverage.

Right now the IoFiles fixture has ErrorTableAndStatusError, which checks io_error_text and script_error_message. Right after it comes a separate StatusTextsAreCutTo127Bytes test, which flashes an exact 127-character string and a longer one. I want to merge the second test into the first and rename the result ErrorTableAndStatusTexts so the name covers both parts. A short comment will keep the intent that status texts are cut to 127 bytes. Other suites are being merged the same way, such as NodeStore's charge tests and CellCommandsTest's dialog-limit check.

There is one catch. Each separate test used to start from a fresh fixture, so ui.flashes was empty. Once the code is merged, the earlier part of the body may already have flashed something. I will clear ui.flashes before the status-text checks so their assertions still see only their own flashes. The assertions themselves stay as they are. Any name clashes in the merged body probably need a look. The test should still pin down that the 127-byte text passes through unchanged and that the longer one is truncated.